Two workstations can open the same licence application at once. Today, when one of them presses Modify, Annul or Delete, its form data is written over the stored application with no check, so a change that another workstation saved in the meantime is silently lost. The form should instead refuse, tell the user that the application was changed at another workstation, and ask them to load it again first. The listing form's own date column must not count as such a change. An application the form has just registered or modified must stay modifiable again without reloading.

Right now ModificaLicencia and MarcaFolio each look up the stored row for the typed folio with PosicionDelFolio. If there is none they show FolioNoRegistrado; otherwise they go straight to ActualizaLicencia or MarcaEstado. Nothing records what the form loaded, so nothing can tell whether another workstation has rewritten the row since then. Whatever the form holds simply wins.

I want the form to remember the application it holds as it was read: its Posicion and its row texts. cargaFila sets this when a grid row is loaded, and Cmd_Limpiar_Click clears it. Before writing, I read the stored row again and compare. If they differ, I show "La solicitud fue modificada en otra estación; cárguela de nuevo antes de modificarla" and write nothing. The folio lookup and the comparison go into one helper, posicionParaCambiar, which both paths call, so the not-registered warning now lives there too. The check applies only when the remembered Posicion equals the one found. A new or cleared form, or a folio typed by hand that differs from the loaded one, behaves as before.

A version or timestamp column would be neater, but it means a schema change and every writer of TLicencias keeping it up. Comparing whole rows needs neither. The comparison must be text for text, so I read the stored row through FuenteLicencias filtered on Posicion, the same reader the grid uses. For the loaded side I cannot use grid texto: the program writes cells into the grid itself, for instance the hand-over row the exam detail fills. So the grid needs a filaLeida that returns the row as the source gave it, on Grilla and on ModeloGrilla. Column 102, FechaActual1, is blanked on both sides. The listing form rewrites it on its own and the record write never stores it, so a difference there is not someone else's edit.

Checking and then writing is only useful if nobody can write in between. Both paths therefore open a Transaccion before the lookup and confirm it after the write. Inside it, a new BloqueaLicencia issues SELECT … FOR UPDATE on PostgreSQL. On SQLite the write transaction already holds the row, so that function does nothing there. If the check refuses, the transaction ends without being confirmed.

After a successful modify, the stored row is my own change, and the next modify must not mistake it for a foreign one. So ModificaLicencia re-reads and remembers the row after confirming. RegistraLicencia does the same with the position InsertaLicencia returns, which means reshaping its condition so that position is kept. It still falls back to FolioYaRegistrado when the folio exists or the insert yields nothing. MarcaFolio ends in Cmd_Limpiar_Click, which clears the remembered state anyway. One thing still needs a look: the grid's page reload after modify must not reset what I just remembered.

The test should register an application and open a second connection. Then, for each of Cmd_Modificar, Cmd_Anular and Cmd_Eliminar, it should load the folio, change Nombres through the other connection, and press the button. Expected: exactly the new message, and the row keeping the foreign Nombres with Estado still "Ok". It should then change only FechaActual1 from outside and check that the modification question appears. Finally it should reload, set an exam hand-over cell, modify twice in a row with a changed Nombres, and check that both the name and Perimetria were stored.